On Windows, code that splits a path at its last separator does not agree on what counts as a separator. Some places accept both '/' and '\', one accepts only '\'. Paths written with forward slashes can therefore split differently from place to place. One consistent rule is wanted everywhere.

Before creating an output file, openOutput finds the folder part of the target path with an #ifdef. On Windows it looks for the last '/' or '\', and elsewhere only for '/'. lastPartOf in the sweep code applies the same rule through a ternary on kPathSeparator. parentOf looks only for kPathSeparator, so on Windows a relative path such as "a/b" has no parent there, yet lastPartOf splits it. Three copies of one rule have already drifted apart. I will put a single helper, lastSeparatorOf, next to kPathSeparator in the platform folders header and call it from all three places. This file then needs that header included. I am choosing a shared helper over fixing parentOf alone because every copy is another place to fall out of step.

Behaviour in openOutput should not change on either platform. The check that folderEnd is greater than 0 still keeps a path like "/x" from asking makeFolder for an empty folder. A test should confirm that on Windows "a/b/c" and "a\b\c" give the same parent and last part. It should also confirm that on POSIX a backslash stays an ordinary character.